When a carried file cannot be written in full during install, a partial file is left behind under its final name. Because install only ever creates new files and never writes through an existing one, a second attempt then fails on that same name. The user is stuck with a broken fragment and has to clean up by hand before install can work again. A file that cannot be written whole should not stay on disk, so that retrying the install finds the name free and can succeed.

Today WritePayloadFile opens the target with CREATE_NEW and writes the content in one call. It reports failure when the byte count falls short, but it closes the handle and keeps the file. RunInstall sets the file's bit in s_session.written only when the write succeeds. So the short file is neither recorded nor removed. On the next run, CREATE_NEW fails because the name already exists, and the install cannot get past that file. The refusal to write through an existing file is deliberate, so the fix is not to relax CREATE_NEW. The fix is to make sure a failed write leaves nothing under the name.

I want to delete the file through the handle I already hold, not by path after closing it. I open it with DELETE access added to GENERIC_WRITE. On a short write I set FileDispositionInfo to delete it, and the file goes away when the handle closes. Deleting by handle removes exactly the file this call created. DeleteFileA on the path would act on whatever carries that name at that moment, which goes against the function's own rule about never acting through a file that is there. A WriteFile that fails outright leaves written at zero, so it takes the same path. A zero-length payload counts as whole. I ignore a failure of the disposition call, because the result is no worse than today. Because the function now decides whole or not, it also sets the bit in s_session.written itself. It takes the payload index so it can look up PayloadSet and record the bit, and RunInstall shrinks to a single call.

A test should force a short or failed write. It should then check that the target name is absent, that the file's written bit is clear, and that a second install succeeds. The test fixture's setup also probably needs a look alongside this.